The history window is slow once the upload history grows long. Every time it opens, and at every key typed in the filter box, it fetches and decodes the thumbnail of every matching row, even though only a screenful of rows can be seen. With thousands of entries, typing in the filter stalls. Also, when the history store cannot be opened, the error box reappears at every keystroke instead of once. The window should stay responsive with a long history, still show pictures for the rows the user can see, and report a failed store only once per showing.

Today Reload asks the store for List with the trimmed filter text, which selects every column including the thumbnail blob. It then walks every row, builds a QTableWidgetItem for the thumbnail column, decodes the JPEG with QPixmap::loadFromData and scales it to IconSize. Reload runs from showEvent and again whenever the filter changes, so the whole cost of reading every blob and smooth-scaling every picture is paid per keystroke. That work is proportional to the number of matches, not to what fits in the viewport, and that is the cause of the slowness.

I want thumbnails loaded lazily. The store gets a thumbnails flag on List. When it is false, List selects a NULL in place of the blob so the column layout and Read stay the same. A separate Thumbnail(id) query fetches one picture. The command-line history listing only prints time, URL and name, so it can pass false too. Reload keeps creating an empty thumbnail item per row, so the grid stays fully populated and selection, coloring and sizing logic are unchanged. It resets a per-row "already tried" vector, thumbnailShown_, sized to rows_, and calls ShowVisibleThumbnails. I could have used a QStyledItemDelegate or a model with on-demand data, but that means rewriting a QTableWidget-based window. A scroll-driven fill is a much smaller step and fits the current structure.

ShowVisibleThumbnails takes rowAt(0) as the first row, clamped to 0, and rowAt(viewport height - 1) as the last. If the last lookup returns -1, the rows end before the bottom of the viewport, so I fall back to the final row. The loop also stops at rows_.size(). Each row is marked tried before loading, so a row whose picture is missing, undecodable, or whose query throws EHistory is not retried on every scroll. Such a row simply shows no icon; a missing picture should not cost the user the row. The function runs when the vertical scroll bar's value changes, from a resizeEvent override because a taller window exposes more rows, and at the end of Reload. It returns early when store_ is null or there are no rows.

The repeated message box is a separate wart, made worse because Reload runs per key. Store() retries opening on every call and shows the error each time. I add a storeFailed_ flag: Store() only tries when nothing is open and no failure has been recorded yet. The flag is set in the catch, and showEvent clears it so that reopening the window tries again. A List failure after a successful open still reports each time, as before; that path is rarer.

Edge cases to watch: before the window is laid out, rowAt may return -1 for both ends. Then first becomes 0 and last becomes the final row, so on a first Reload before show every row could load. That matches the old cost at worst and only happens once. rowAt works on viewport coordinates, which is what the scroll bar and resize hooks need. Selection restore in Reload runs before the thumbnails are filled, so it is unaffected.

A test should give the seeded entries real JPEG thumbnails. That means an in-memory QImage saved as JPEG through a QBuffer into e.Thumbnail. After the window opens, the test checks that the thumbnail item of a visible row, such as row 2, has a non-null icon. That pins down that lazy loading still shows pictures for rows in view. The existing filter, copy and remove assertions keep covering the rest.